The header describes each slot's copy and write commands by their literal "Action_Copy_…" / "Action_Write_…" strings. Command identity is moving to the typed Cmd enum in the command table, so these comments now point at the wrong thing. They should refer to the commands by Cmd and explain that the functions return those commands' names.

CopyCommandOfSlot and WriteCommandOfSlot still return std::string, and the slot lookup still takes a name and gives -1 for any other. Only the comments go stale. They quote "Action_Copy_ColorRGB" and "Action_Write_ColorRGB" as if the slot table held those strings. Elsewhere the slot definitions now hold optional Cmd values for copy and write, in place of an item suffix and a hasWrite flag. The move commands and the settings snapshot also switch to Cmd.

I am not changing the signatures here. Callers that look up commands by name probably still need strings, so the comment should say the functions return the name of the slot's Cmd, using slot 1 (Cmd::Copy_ColorRGB / Cmd::Write_ColorRGB) as the example. The edge case stays the same: the picture at slot 0 has a copy command but no write command, so WriteCommandOfSlot(0) returns "". The include comment should also say that the command table now supplies the slots' commands as well as kCopySlotCount.

A test should check that both directions agree for every slot. Each non-empty name should map back to its slot, and slot 0's write name should be empty.